Compiling the max scenario in this tool still goes through a shared mutable form and an option bag passed to `memorizza_percorso`. The compile is being turned into a single value that holds the verdict, the error state and the file bytes. The tool should compile from the two source texts, write the compiled files only when the compile succeeds, and report failures through the same exit codes as before.

Today `Compile` fills a `Form1` with the line name and train number. It builds `OutputOptions` (source and output both `dir`, no deleting of texts, writing on) and calls `memorizza_percorso` with build flag 1. It returns 3 on an I/O error and 1 when the verdict is not `kCompiled` or `form.errore.numero` is non-zero, reading the error from the form. The compile header now drops `form1.h` and exposes `CompileScenario` over two `SourceText`s plus `CompileSettings`, returning a `Compilation` that carries `errore`. So this caller needs to move too.

I read both texts with `ReadSourceText` using `LineaFileName` and `TrenoFileName`, and pass `{linea, treno}`. The default plan choice is `kWithPlan`, which matches the old flag 1. `delete_texts_in` stays unset, which matches `delete_texts=false`. I call `WriteCompiledFiles` only when the verdict is `kCompiled`, the same gating the build run uses, and keep exit code 3 for its I/O error. The error check then reads `c.errore` instead of the form. One edge case: a compiled run whose error number is non-zero still writes its files and then returns 1, as it did before. A check worth having: the max scenario still compiles with exit 0 and produces the plan file.